Saving the settings file can corrupt it. If the first line was read without a line end, the save runs it into the next line. If a remark makes a line longer than the 99 characters (LF included) that the reader takes per line, the reader splits that line in two, and every later setting shifts by one line. Our own parser also disagrees with the reader about a NUL byte, which ends a line for the reader. A save should always produce lines the reader reads back in the same places, and the parser should see lines the way the reader does.

Today BuildSetupText concatenates each line and adds "\n" by hand. The first line is taken verbatim from setupRemarks[0], or from kDefaultHeading, and the code assumes it already ends in a newline. When the file was read without that LF, the heading and the port-0 line merge on the next save. Nothing bounds a line's length either. SplitReadLines models the reader by cutting at kLineLimit, so a remark long enough to push a line past the limit is read back as two lines. Every setting after it then lands in the wrong slot. SplitReadLines also keeps bytes after a NUL, but the reader treats a line as a C string, so the two disagree about where the text stops.

I want every line to go through one helper that cuts the text to kLineLimit - 1 characters and then appends exactly one LF. The remark sits at the end of each line, so cutting from the end sacrifices the remark before any field. Fields only get cut if they are absurdly long on their own. For the first line I strip a trailing LF if it has one, then pass it through the same helper, so the line always ends exactly once. I considered refusing to save, or wrapping a long remark onto extra lines. Refusing loses the operator's edits, and wrapping is exactly the line shift I am trying to prevent. In SplitReadLines I cut each line at its first NUL, matching the reader, and nothing else moves.

These cuts mean a round trip is no longer always lossless. The fuzz harness therefore has to skip its round-trip check when the save cut a line of 98 characters or more, or added a missing first-line LF. When nothing was cut, it should additionally check that reading and saving again reproduces the same bytes.

The test should build a table from a first line without an LF and a 150-character remark on port line 1. It should check that every written line is under 99 characters before its LF, and that after a reload the later ports stay in place. The first remark should gain its "\n", and the long remark should shrink to 98 minus the length of the fields and their separators. A separate parse with an embedded NUL should check that junk after it is ignored and the following line is still read.